Several variant-backed case types, MenuSource among them, each carry their own copy of the same accessors for reading a case: pointer access, and in most of them a type check and a numeric case position. This duplication invites drift and makes new case types tedious. Every such type should get these accessors from one shared place, so they behave identically everywhere.

Today MenuSource wraps a std::variant in m_case and exposes value(), plus its own as<C>() via std::get_if and caseIndex() returning m_case.index() as std::int64_t. EntryFilter has the same pair. SyncStatus, TransferStatus, EntryDetailsVCState, AuthenticationState, AuthenticationVState and SyncStatusFailure repeat them and also add is<C>() via std::holds_alternative. Other code reads cases by position, so caseIndex must keep returning the variant index unchanged. I will move the accessors into a CRTP base, Foundation::Enumeration<Derived>, that reaches the variant through the derived class's value(). A macro or a free helper would also remove the copies, but a base class keeps calls like is<Authenticated>() inside member functions working unqualified.

For MenuSource, I include Enumeration.hpp, derive publicly, and delete as and caseIndex, keeping value(). MenuSource will gain is<C>(), which harms nothing. TransferStatus is a template, so its inherited members may need this-> or a using declaration when the class uses them internally. That needs a check. The base's accessor signatures must match the old ones exactly. A test should verify that as, is and caseIndex return the same results as before for each case, and in particular that the case positions stay fixed.